When the PBX goes down and comes back, the console reconnects and logs in again, but the cards of calls that were in progress at the moment of the outage stay on screen forever. The restarted PBX never sends a Hangup for them, so they pile up with each outage and the window keeps growing. After a reconnection the console should show only the cards of calls that are still live on the PBX. Stale cards mislead the operator and take up room. This must hold over many outages, whether they hit before a call, while it rings, or once it is answered.

Today a card goes away only when the manager reports the call's end. In `loginAccepted` the console removes the disconnection card and emits `SessionShown(true)`, and that is all. Nothing compares the cards on screen with what the PBX still carries. After a restart the old channels are simply gone, so no Hangup ever arrives for them. The existing reconnection test cannot see this because it runs twenty cycles with no calls and only checks that there are no cards.

One obvious fix is to drop every call card when the session closes. I don't like it. If the link drops while the PBX stays up, calls that are still running would lose their cards, and nothing would bring them back. The better way is to ask the PBX itself. Right after an accepted login I send a Status action and collect the channels it lists. When the matching StatusComplete arrives, I remove every card whose key is not live. The disconnection card is never touched. I'll keep this in a small, separately tested object. It is armed when the request goes out and reset on `ConnectButtonClick` and on session close. It accepts only the completion carrying its own ActionID, and it treats an error answer as the end of the wait with no list.

There are several edge cases. A call may start while the list is still coming in, so a Newchannel seen in that window also counts as live. Otherwise a fresh card would be removed as soon as it appears. An empty list is still a valid answer and clears every call card. Older managers give a masqueraded channel a new Uniqueid. So I also map each live channel name to a card key through `callCardKeyForChannel`, after trimming it to the form the cards use: up to the `;` in modern mode, and without the `SIP/` prefix otherwise. In `handOver` the list must be read before `MemoAddLines` and the interpretation run. That step can spin the event loop, and a nested hand-over could deliver later text first. The cleanup itself runs after the memo is written.

Other things have to change with it. The attached-cards helper needs a way to list the card keys. The start-up login test expects the Status action after the Login in the simulator log. The fixture needs `waitForLoggedIn(count)`, which waits for both the count-th accepted login and the count-th StatusComplete, because the session is not really settled until the list has been handled. `journal()` should flush posted events first, like the memo accessors already do.

For the reconnection test, I'll have the simulator place one long call right away in modern mode. The old twenty-cycle test is replaced with a hundred kill-and-restart cycles. Before each kill I spin the loop for `(cycle * 53) % 400` ms, so kills land before the call, while it rings, and after it is answered. Each cycle waits for the lost session and the disconnection card, restarts the simulator, ticks `Timer1Timer`, and waits for `waitForLoggedIn(cycle + 1)`.

At the end there must be exactly one answered card. To prove that it belongs to the live call and not a leftover, I'll log in a second manager client, ask for Status, and compare the card's `Hint` with the Uniqueid of the `SIP/100-` channel. `connectedState` takes a card count, and the expected height becomes `OptionsHeight + cards * CardHeight`, so the layout is checked as well.